Calls into the Postgres-backed store can hang forever. Every statement goes through blocking libpq calls. When the database server stops answering, or the network drops packets without resetting the connection, the calling thread waits with no end, and so does shutdown. Only the connection attempt has a timeout today. I want every wait on the database to be bounded by one configurable limit. A statement that runs into the limit should fail cleanly, and its connection should be thrown away rather than reused. A stopping server should end all such waits at once.

Right now PgConnection is a thin owner of a PGconn. exec() calls PQexec directly, broken() only asks PQstatus, and message() returns PQerrorMessage. Callers elsewhere call PQprepare on conn.get(), and PgParams::execPrepared probably calls PQexecParams or PQexecPrepared the same way. All of these block inside libpq until the server answers. The only timeout in play is connect_timeout, which the engine passes as whole seconds computed from connectTimeoutMs. Once a connection is up, a silent server or a black-holed network leaves the thread stuck in PQexec indefinitely. Shutdown can't break in either, because nothing outside libpq can wake that wait.

The fix is to stop using libpq's blocking entry points for statements. I'll give PgConnection exec, execPrepared and prepare methods. Each uses the async send calls, then a shared collect() that polls the socket through an await() helper with a deadline. The deadline comes from a PgWaits struct: a limit, default 5000 ms, plus a stop descriptor. Polling the stop descriptor alongside the socket lets the engine's interrupt() write once to an eventfd and end every wait in progress, and every later one too, because an eventfd stays readable. I considered alternatives. PQcancel on a timer would need another thread and still relies on the server answering. statement_timeout on the server does nothing for a hung network. The poll loop handles both cases.

Once a wait is given up, the connection's protocol state is unknown, so it mustn't be reused. I'll keep a GivenUp state (no, timed out, stopping). broken() turns true when it isn't kNo, timedOut() lets callers map the failure to kUnavailable, and message() explains why instead of showing libpq's stale text. The constructor switches the connection to non-blocking with PQsetnonblocking. Flushing sends can then be awaited too, and PQfinish shouldn't block on a server that doesn't read. collect() returns the first failed result, otherwise the last one, matching how PQexec reports multi-statement text. It returns null when sending fails or time runs out, so callers such as prepareStatements must fall back to conn.message() when r.error() is empty.

Connecting has the same problem, only worse: PQconnectdbParams blocks, and connect_timeout applies per host. I'll add connectInterruptibly. It runs the attempt on a detached thread and waits on a pipe plus the stop descriptor. A shared Attempt object guarded by a mutex means whichever side lets go last closes the PGconn. If the caller is stopping, it returns null with "the server is stopping" and the thread cleans up later. Null from libpq itself is still reported as out of memory.

The old notice processor in the engine only logged at debug level. I'll replace it with a per-connection notice receiver that collects WARNING-severity notices into warnings(), cleared per statement, so callers can surface them. The engine constructor renames connectTimeoutMs to timeoutMs, sets up the eventfd, and passes waits_ to each connection. Its destructor must drop the connections before closing the descriptor they poll, and interrupt() becomes an override of an engine hook. The command-line flag description probably needs to say the one limit now covers statements as well.

Tests should pin down several things. A statement against a server that accepts but never answers returns a null result within roughly the limit, with broken() and timedOut() true. Firing interrupt() during such a wait returns promptly and marks the connection not timed out but broken. A connect attempt to a hanging listener returns on interrupt. Multi-statement exec reports the first failure. A WARNING notice shows up in warnings() and doesn't leak into the next statement.